A list's element-field check decides whether a primitive value can be kept as it is, and it currently trusts the field's compiled metadata even when that metadata predates later edits to the field's specs. The result is that list writes can accept or skip values using stale validation rules. Lists should judge each value against the element field as it is now. Dictionary writes also need a way to tell whether a field's key is non-constant.

Right now `native_field_keeps` always reads `field_meta_view`. That returns the field's compiled record, and if the field's specs have changed since that record was compiled, the record may be out of date. For a dictionary's fields that seems acceptable here. A list's element is different: the list caches its facts by epoch and then asks the element whether a primitive can be kept without `apply`, so a stale record there gives a wrong answer. I would rather not switch every caller to the current view, because that changes the behaviour of the dict path too. Instead I will add a `current` flag that defaults to false, so existing callers stay the same, and have the list's `kept_as_is` pass true. With the flag set, the function uses `current_field_meta_view`. The list's `keep_facts` and formalize context also need to move to current metadata, so that every part of the list path agrees.

The rewritten dict write also needs to know whether a field's key is an instance of the bridge's `nonconst_key_cls`, so I am adding `has_nonconst_key`, which returns 1, 0, or -1 when reading the attribute fails. Tests should edit an element field's specs after compiling it and check that a list write accepts or rejects values by the new rules. The dict path should behave as before.